When a window-set test opens a modal window it did not plan for, such as a message box or a dialog, the nested event loop blocks and the test hangs until it is killed. The test should fail instead, naming the window that came up, so the suite keeps running and the cause is visible.

Today handlingModals runs its own QTimer that polls QApplication::activeModalWidget while the action runs and passes each modal to the caller's handler. Outside that window nothing watches for modals. A stray QMessageBox or QDialog then spins its own event loop and never returns. I want a second watcher that lives for the whole test. It polls every 50 ms, records the box text (or the window title for other widgets), and then rejects a QDialog or closes any other widget. The fixture creates it in startIn before the window set exists. TearDown expects the recorded list to be empty and prints the first entry.

The hard part is keeping out of handlingModals' way, because there a modal is expected and the caller's handler must get it. A file-level depth counter, raised around action(), gives nested calls a simple rule: while the count is above zero, the watcher stays quiet. answeringBoxes probably goes through handlingModals too, but that still needs a look. The watcher owns its timer through a raw pointer and deletes it in the destructor, so the lambda's this cannot outlive it.

A test should check two things. A message box raised outside these helpers must make TearDown fail and name its text. A box answered through answeringBoxes must not be recorded at all.